The scan benchmark always runs `tamrin-cli scan` with every installed CD plugin. Its scan-to-cat ratio therefore mixes the cost of probing with the cost of reading sectors, and the two cannot be told apart. I want another measurement where only the cheap movie plugin (Discmovie.psr) runs. That would show how fast the sector reader and the scan loop are when the plugins cost little.

Today BM_ScanAgainstCat builds one fixed command line: the CLI's scan with --no-progress, --json and the cue file. It runs that with a single argument, the BIN size in MB (150 and 600), and times it against cat. That tells me whether the scan's memory stays flat as the disc grows, and how close the whole scan gets to cat's throughput. But every installed CD plugin probes during the run, so a slow scan_vs_cat could be plugin cost or reader cost. I need a case where the plugins are nearly free.

I'll give the benchmark a second argument. Zero keeps the current behaviour with every plugin. One appends --plugins Discmovie.psr to the scan command, and the command vector stops being const so I can do that. The registrations become (150, 0), (600, 0) and (600, 1). I only add the 600 MB size for the movie-only case, since the larger image is the one where reader throughput matters. The sizing and the counters stay keyed to range(0), and the existing rows keep their meaning. The header comment and a comment above the registration need to explain both arguments. I still need to confirm that the CLI's scan accepts --plugins with that file name. I should also check that the streams counter makes sense when only one plugin runs, because it will probably list fewer streams.